The engine test needs to follow the project's reworked status type. A default-constructed Status now means success, the success check is `ok()` rather than `isOk()`, and model loading now hands back a Status plus an out-parameter instead of a variant. The test should build and keep checking exactly what it checks today: a successful read with the built models, and failures whose description names the culprit and `models/fetch.sh`.

Today the PP-OCR engine test starts each `EngineRun` with `Status::ok()` and asks `isOk()` in `expectFailureNaming`, `ReadsWithTheBuiltModels` and `FirstCompleteFolderIsUsed`. Other files are changing the Status type. Success becomes a default-constructed `Status()`. The Tesseract handler returns failures through `Status::recognitionFailed`. `loadModels` now returns a Status and fills a `Models*`. So the old factory and predicate here probably no longer compile. The fix in this file is mechanical: start each run with `Status()` and ask `ok()` everywhere. I match the fake engine and fake handler, which make the same switch, and I don't add a compatibility alias. Keeping two spellings of success would let the old usage linger.

The assertions themselves stay the same. The failure helper still requires a non-ok status whose `description()` contains the named item and "models/fetch.sh". The built-models run must still yield three results. A folder list that begins with a missing path and an incomplete folder must still fall through to the built models. Those cases already cover the behaviour that matters, so no new test is needed.

The seeded value in `EngineRun` is overwritten by `readPicture`, so its default doesn't change what any test checks. I still need to look at the other callers of `isOk` and `Status::ok()` across the project.